Peers in a networked match drift apart. A lost or late packet leaves a remote tank's position, throttle, damage and power-up state wrong until some later message happens to correct it. A record that never arrives is never asked for again. The wire layer should carry a tank's complete state at a given game time, and one peer should be able to ask another to resend specific numbered records it missed.

Today the wire-conversion header offers only generic message conversion (WireFromGameMsg and GameMsgFromWire) plus connect records that describe a tank. There is no record that carries a tank's full current state with a timestamp, and nothing on the wire can name records to be resent. The new repair logic in the peer protocol numbers records through a sequence window and sends requests for gaps. It needs both of these things. I'm declaring a tank-state record builder with a matching decoder, and a resend request together with a reader for the ranges it names. GameMsgFromWire routes SMSG_TANK_STATE to the decoder, so callers stay unchanged. The recipient-mapping loop becomes a shared helper.

The tank state fills the 18 words from offset 32 up to the wire head, and a static_assert pins that layout. The request takes at most RESEND_RANGES (3) ranges, as raw words. The reader has to clamp each range to maxCount, because anyone can send such a record. The resend path passes MAX_RANGE, which is 64. When a tank has no state array or too few entries, the defaults are a throttle of 0 and conditions of 1. Tests should round-trip a tank through the record and decoder, check the recipient mapping, and feed an oversized range to the reader.